Starting the program with an existing database of the current schema version is slow for large files: the whole file is checked before startup, and the opened database is checked in full again before the login window appears. A current file should open straight to the login window, with its full soundness check running alongside it. A file that fails that check must still end the program with exit code 1, the same "Database gagal pemeriksaan setelah startup." message, and no automatic backup kept. Files that need migration must still be fully checked and backed up before anything changes them.

Right now `start_database` calls `inspect(file)` on every existing file just to learn its `schema_version`. That inspection probably covers the whole file, so its cost grows with the file's size. After the shared `Database` opens, `check_started_database` checks the version range, runs `PRAGMA integrity_check` and counts foreign key violations. A current file therefore gets checked in full at least once, and likely twice, before the login window can show. The only startup decision that needs the version before opening is whether to refuse a newer schema or to back up and migrate an older one.

I plan to split "which version is it" from "is it sound". A new `schema_version_of(path)` opens the file with `open_for_inspection` and reads only the version through `schema::schema_version` on a cursor. It refuses with `kUnsafeMessage` when `hot_journal(path)` is true, and it turns any `DatabaseError` into that same refusal after logging the error type. The full `inspect` then runs only when the version is below `MAX_SCHEMA_VERSION`, ahead of `make_pre_startup_backup`, so no migration ever touches a damaged file. I could keep `check_started_database` and only drop the early `inspect`, but the integrity check on the started database would still block the window, so that check moves to the verification that runs beside the login window. The min/max range check stays inline after opening. I delete `check_started_database` and update the header comments to describe the new flow.

Edge cases: a hot journal or an unreadable header is still refused before the shared connection opens. A newer schema is still refused before any write. A file below `MIN_SCHEMA_VERSION` is still caught by the range check after bootstrap. The background check has to stop cleanly when the user quits, which probably means the long copy and check work elsewhere need cancellable steps. A backup made from a file later found damaged must not survive.

The process test should cover a current database with filler rows and a damaged last page. The program should show the login window (`stage=target_window_visible` in startup.log), then exit 1 with the StartupError message in crash.log, and no `pos_auto_backup_*` file should remain in the backups folder.